Tests that build a synthetic capture spend several lines declaring an options object and assigning its fields one by one before passing it along. This boilerplate makes the tests noisy. The setup should be a single short expression, with each capture's parameters unchanged.

The test ThreadsEndedAfterTheirLastEventStoreWhatEndingThemLastStores declares a SyntheticOptions, sets durationMs to 23000, threadCount to 6 and seed to 5, and then passes it to MakeSyntheticCapture. I want to fold that into one designated-initializer call, the same form the model and processor-state tests are moving to. This only works if SyntheticOptions is still an aggregate with no user-declared constructors and the build uses C++20, which I still need to check. Designated initializers must also follow declaration order. The other call sites put seed before durationMs, and durationMs before newPathChance, so I write seed, durationMs, threadCount.

The values must stay exactly the same. The test's comment places each of the six threads in a window relative to ticks about every 5000 ms, so any change in seed, duration or thread count would break that layout. Fields I leave out keep their default member initializers, just as they did when they were never assigned. I add no new assertion: the existing test should pass unchanged against the same generated capture.